In the plug-in parameter panel, a parameter group's caption has a "Random" button but nothing for presets. A group whose definition keeps presets gets no presets bar, no previous/next, and no Copy/Paste when it offers the clipboard. A picture or standard icon named in the group definition is not shown at all. The panel should give such groups a presets bar, clipboard buttons where offered, and the icon at the right of the content. When a preset is loaded, pasted or randomised, every value it changed must show in the panel and reach the host as a single edit. Otherwise undo and automation recording break.

Today Build creates each group, adds the occupy border for main groups, then the grid. For groups with an Owner it adds a "Random" caption button and records it in RandomButtons. It calls AddGroupSwitch when the definition has an enable flag. Nothing reads presets from the group, and nothing looks at an icon. The definition struct is gaining Icon (a bitmap, not owned) and IconName (a standard icon name), so the panel has to show them. When Icon is set I use it, otherwise I parse IconName with ParseStdIcon. If neither is set, nothing is added. The icon goes in a YStatic with a zero layout ratio, placed through a YLayoutRight before the grid is built, so it sits at the right of the content without taking a share of the width.

For presets I look up the group's manager through YPluginGroupPresets::Of(definition). Only groups with an Owner get it, next to the Random button. I add the bar with YPresetButtons::AddPresetsBar, add the clipboard buttons when HasClipboard says so, and call ActualisePresetsButton so the bar starts in the right state.

The harder part is what happens after a load. The manager writes the loaded values straight into the definitions, so the panel's copies are stale. The host also knows nothing about the change. Refresh already compares the definitions against the panel's copies with TakeValue and updates the controls. I pull its per-entry display code out into ShowValue so the load path and Refresh share it, and Refresh keeps its behaviour. A new ReportLoadedValues walks Entries and GroupSwitches the same way. For each value that changed it also asks the automation adapter for the normalised value, then calls SetParameter and SendAutomation on the adapter's FirstIndex and fires the parameter change. Group enable flags are compared against the switch's Shown state. When one differs I update the switch button and the group's look. If anything changed, the panel relayouts.

The whole report runs inside one EditGestureScope, which makes a load, paste or random preset a single edit for the host rather than many small ones. A group can appear both in the main panel and in the advanced window, and both would subscribe to the same manager. To avoid double reporting, only the main panel subscribes when the group is shown there too. That is the check OwnerPanel == nullptr || !IsShownIn(definition, false). The handler always works from the main panel and then its AdvancedWindow. It passes one shared list of reported indices, so a parameter present in both panels goes to the host once. Both panels still update their controls.

I considered just calling Refresh from the handler. It only updates the display and never reports to the host, which is exactly the missing piece, so a separate reporting pass is needed. I wrap the handler in YGuarded like the other click handlers.

The header needs the new declarations and a YPresetNotifyParams forward declaration, and its top comment should describe the new behaviour. Tests should check that a group preset load produces one gesture, that each changed parameter reaches the host exactly once even when the group shows in both panels, and that a flipped enable flag updates the switch. They should also check that unchanged values are not reported and that the icon appears only when the definition names one.